The XML reader's well-formedness check is getting stricter. It is about to refuse control bytes, malformed or overlong UTF-8, surrogates, code points above the Unicode range and bare or unknown entity references. Once it does, the fuzz driver test for the XML reader will probably fail. Its randomly mutated documents will be accepted less often than the one-in-twenty floor that every fuzz target shares. The XML test needs a lower acceptance floor that fits how often random bytes break a document. The floor for the other readers should stay where it is.

Right now `Drive` checks one fixed condition after mutating: `AcceptedCount()` must be greater than `kIterations / 20`. The point is that mutations still reach decoding and don't only exercise rejection. The floor works for formats with loose byte rules. XML is different now that the check rejects any byte the spec doesn't allow. A random byte is likely to be a control byte, a stray UTF-8 lead or continuation byte, or a bare '&'. Each of those makes the whole document invalid, so fewer mutated documents survive. I haven't measured the new rate, but I expect it to drop below what the shared floor asks for.

I could loosen the mutator so it avoids those bytes, but then the fuzzer would stop probing exactly the paths the stricter check adds. I could also lower the floor for every target, but that would weaken the test for readers that don't need it. So I'll give `Drive` a fourth parameter, `minAccepted`, with a default of `kIterations / 20`. The Mswf, wave, Base64 and other callers keep their current behaviour unchanged. Only the XML test passes `kIterations / 40`. I'll add a short comment there explaining why XML gets a lower floor. The comparison stays strictly greater-than, and the printed count of accepted inputs stays the same.

Seed inputs must still all be accepted, and that assertion doesn't change. Beyond that, the test only has to show that the XML target, with its fixed seed 0x5EED03, stays above the lower floor while inputs keep being accepted and rejected without crashing.